The shared test fixture for the kit's adapter API still carries status-block polling helpers and a status-decode dependency, but the tests that used them are being dropped. The fixture should hold only what the remaining tests need, so nothing unused pulls in the decode module.

The Api fixture currently includes status_decode.h only for StatusBlock. It defines poll(), which runs execute_script with script 0 into the block's bytes, and poll_ok(), which expects that call to return 0 and hands back the block. The tests that decoded status through these helpers are being trimmed. The remaining API tests, such as ConvertersAndScriptFailures, call execute_script directly on a raw byte block, so the helpers and the include are probably dead. I could keep them for later tests, but an unused helper invites drift. The include also ties every fixture user to the decode module for no reason.

I remove both helpers and the include. I leave the setup, with its pin, ADC and start_like_the_program calls, untouched, along with chip/status_script.h. The risk is a test file that still calls poll or poll_ok, or that uses StatusBlock or decode functions only through this header. I still need to search every file that includes the fixture. A clean build of all test targets, followed by a full test run, confirms nothing lost a declaration.